The chunk stall limit override, LAUNCHER_CHUNK_STALL_LIMIT_MS, is read with a download-specific helper. Other timing overrides probably parse their environment values differently. Read it through the project's shared environment-setting utility so all millisecond overrides behave the same.

Right now download_stall_limit calls positive_env_setting on LAUNCHER_CHUNK_STALL_LIMIT_MS. If that yields a value, it becomes milliseconds. Otherwise it falls back to seconds(kDownloadStallLimitSecs). The helper comes from download_limits.h. Reading a millisecond override with a default is a general need, so I want to use the shared util::milliseconds_setting from util/env_setting.h, passing the env name and the seconds-based default. The function then becomes a single return. Adding another local wrapper would just repeat what the shared helper already does.

I still need to check a few things. kDownloadStallLimitSecs must still be defined somewhere this file can see once download_limits.h is no longer included here. Nothing else in this file should use positive_env_setting. The shared helper should reject zero, negative and non-numeric values the way positive_env_setting presumably did. A test should pin down three cases. A valid override is returned as milliseconds, an unset variable gives the seconds default, and bad or non-positive values fall back to the default.